Tests that touch the errand task screens leak state into each other. The current task's details, and the business order details, persist for the whole process. So a test can pass or fail depending on which tests ran before it. Each test should start from a clean task.

The test environment's SetUp already clears the notification center, Singletonbrko and PostmanImformationHelper, then installs a silent log sink and starts capture. OrderDetailHelper is a process-lived singleton, and the screens that start or open a task write into it. It is never saved or cleared, and a new writer overwrites only the fields it sets. So an earlier test's OrderId, orderState, PostmanArriveAt, batch fields or homeListState survive into the next test. BusinessOrderDetailHelper probably behaves the same way.

I follow the existing pattern and call resetForTests on both helpers in SetUp, next to the other resets, with their headers included. I avoid resetting field by field in each test, because new fields would be missed. resetForTests has to restore every field to its declared default: empty strings and zeros. A test should confirm this. It can set OrderId and orderState in one test and check in a later one that they are empty and 0. It should do the same for the business helper. I still need to check that BusinessOrderDetailHelper actually provides resetForTests.